The code's formatting is inconsistent. Some short accessors and forwarding functions are written on a single line, with the body in braces next to the signature. Some early-return guards keep the `if` and its `return` on one line, and some calls and signatures run past the usual line width. Next to everything else this reads unevenly, and it causes noise whenever anyone reformats a file they touch.

The wanted outcome is one consistent layout across the sources:
- function bodies on their own lines
- guarded statements on the line below their condition
- long lines wrapped

Behaviour must not change at all.

In this file, the ParamSpec accessors are one-liners that forward to the wrapped NamedParam. These include Name, Page, Slot, Mode, Writable, Id, Reserved, BandWord, Min, Max, Unit and Words. The Show, Parse and Clamp wrappers are one-liners too, as is the free function ParamTable that returns Rows(). Step and FindSpec are already laid out with their bodies on separate lines, so the file mixes two styles. The session code and the set_by_name tool have the same mix: one-line `if (...) return` guards, a one-line for loop, and a few statements that overrun the width. Examples are the Fail helper signature, the DeviceImage indexing in Stored, and the from_chars call.

The cause is simply that the code was written without one enforced layout. I want a formatter-style result with three properties. Every function body is on its own lines. Every controlled statement goes on the next line, without adding braces. Long expressions are broken at a natural point, such as after the assignment or between the two subscripts. I am doing it by hand in the same shape a formatter would produce, so a later automatic pass should leave it alone.

There are two alternatives I am not taking. One is to move these trivial accessors inline into the header. That changes what the header exposes and what rebuilds when it changes, which is more than a layout job. The other is to add braces around single-statement `if` bodies, which goes beyond what is asked. The edge case to watch is that nothing semantic moves. Every return expression, condition and default argument has to stay character-for-character the same, apart from where the line breaks fall. The structured binding and the lambda inside the event-loop callback also need care.

Other sources in the project probably have the same one-line patterns and need a look so the style is uniform. There is no new behaviour to pin down with a test. The existing tests and the set_by_name tool should build and behave identically. A reasonable check is that a formatting pass over these files now reports no changes.